A tick toggle waits forever on the shared folder's lock. If another process takes that lock and gets stuck, every tick from the widget or the preview server hangs with it. The wait should be bounded. Past a short limit, the tick should come back as not written, with a reason that says the folder is busy, so the server can tell the page to try again. A failed write should report the system's reason, such as a full disk, in the same way. Separately, a long-running reader like the preview server should be able to give the store decoded shared files it already holds, instead of the store re-reading the disk on every call.

Right now WidgetStore::toggle constructs platform::FolderLock with only the folder, and that lock calls flock(LOCK_EX) in a loop that retries on EINTR. A holder that never lets go blocks the tick, and whatever request is waiting on it, for as long as it holds. A read-change-replace of ticks.json takes milliseconds, so a lock held for seconds means a stuck process. I'll pass a limit of two seconds into FolderLock. FolderLock then retries with LOCK_NB and a backoff that grows up to a cap, and sets busy() when the time runs out. I'm keeping the lock rather than dropping it: without it, two toggles would each read the old table and one tick would be lost. The wait is what needs a bound, not the lock itself.

When the lock is busy, toggle returns a notWritten outcome through remember(), with the message "the shared folder is busy" and an error code of device_or_resource_busy. That gives callers the reason as a code they can branch on. A 503 with Retry-After for busy, or a 507 for ENOSPC, can be chosen from the outcome without matching the text. To make that uniform, TickOutcome's writeError becomes a single error field that covers both cases. toggleLocked passes &outcome.error straight to replaceAll, so the local writeError disappears. unwritten is still set only for a failed write, not for busy. Any other readers of writeError need a look and have to move to the new field.

Independently, the store gets a kept_ pointer to a KeptReads. When it is set, key(), snapshot(), done() and ticks() ask it rather than going through read(). It has to be set before other threads read. Tests should pin down a few things. First, a toggle while another process holds flock on the folder returns notWritten with EBUSY after about the limit, not never. Second, a toggle that follows a brief hold succeeds. Third, a write failure carries its errno in error.